The Rechnung (Fibu) settings page works out its own workstation number by reading the /I= command-line switch when it is created. It should instead use the workstation number the admin program itself holds, so that every page agrees on one value. Otherwise the page can load and save the invoicing settings under a different workstation than the rest of the program. An id given to the page explicitly must still take precedence.

Right now the TFibuPage constructor calls GetParamValue with "I" and stores the result in m_instanceId. Button_EinstFibuReloadClick and Button_EinstFibuSaveClick then pass that stored value to TFibuSettings Load and Save. So the page takes its own copy of the raw switch once, at construction time. If the program works out its workstation number some other way, for example with a default when the switch is missing, the page never sees it. The program-wide InstanceId, which is probably declared in UAdminProgram.h, is the value this page should follow.

I plan to drop the constructor's parameter read and add a private instanceId() helper. It returns m_instanceId when that has been set and InstanceId otherwise. I use a null m_instanceId to mean "not set". An empty string passed through SetInstanceId is then an explicit choice and is kept. I also resolve the value when Reload or Save runs, not in the constructor. That way a later change to InstanceId is still picked up, and the page does not depend on when it is created in relation to the program's start-up. The header comment on SetInstanceId and the member comment need to be updated to match.

A test should check three things. Reload and Save use InstanceId when SetInstanceId was never called. An id set through SetInstanceId wins over InstanceId. An explicitly set empty id is not replaced by InstanceId.